Two lazy-loading test programs, one for sound and one for media, each carry their own copy of a helper that checks whether this process has mapped a given library. I want one shared version in the test kit, so the copies can't drift apart and later tests can reuse it.

Today this sound-loading test defines a local Mapped in an anonymous namespace. It reads /proc/self/maps line by line and returns true when a line contains "/" followed by the file name. The media-loading test has a copy that is character for character the same. Each test runs as its own program so nothing else has loaded the libraries first, and both need exactly this check. The test kit already holds shared helpers such as HaveProgram, so Mapped belongs there as telvaro::testkit::Mapped, declared in the testkit header and defined with the existing helpers.

I keep the matching behaviour exactly as it is, a substring search for "/" plus the name, so the assertions on telvaro-audio.so, libpulse.so and libsndfile.so mean what they meant before. Each test brings the helper in with a using-declaration, which leaves the call sites unchanged. Neither test reads /proc/self/maps itself any more, so <fstream> can come out of both. The test kit's own source probably needs to include <fstream>, and that still needs a look. The tests themselves already pin the behaviour down, since they assert that each library is not mapped before the first sound and is mapped afterwards.